The free functions for running commands, loading and applying menus, and building the preset menus still use capitalised names, while the rest of the code uses lower camel case. The record field called "description" also holds a Move To target path, which the name hides. I want consistent names across the code and its tests, with the first-run tests still checking the same default menu text.

The first-run tests keep the expected stored menu in an anonymous-namespace constant called defaultMenu. Two tests compare the TheMenu setting against it: the one where empty settings receive every default, and the one where the installer cannot start. Once the preset builder DefaultMenu becomes defaultMenu, and the writeDefaults path calls defaultMenu(key), that constant probably shadows or clashes with the function anywhere the test reaches the project namespace. It would also look like a call to the real builder rather than a fixed expectation. Qualifying every use would keep the collision in place, so I am renaming the constant to expectedDefaultMenu. That clears the name and states that the string is the test's expected value, not the product's output.

The string itself stays exactly as it is. Both first-run tests must still pin the full menu text, plus the version number, ItemsAvailable, and the reported installer message. Elsewhere, callers and tests move to the new spellings: runCommand, loadMenu, applyMenu, compactMenu and allMenu, with descriptionOrTarget in the record-pool and tree tests. I still need to check whether any other test file defines a local name that collides in the same way.